There are two box types and two solid-fill routines for the same R5G6B5 pixels. The glyph blending header defines ClipBox with its own intersect, grow and conversion helpers, plus its own box fill. The pixel-format header already has PixelBox and a pitch-based box fill. The dialog painter clips RECTs by hand and fills pixel by pixel. Every drawing path should share one box type and one fill, so that clipping and filling behave the same everywhere. Coordinates from far off-screen text must still clip correctly and not overflow.

Right now the blending header has its own ClipBox, a long long box, plus Intersect, SurfaceBox, Grow, ToPixelBox, PixelAt, FillRow and FillBox. BlendGlyph takes a ClipBox clip and returns the ClipBox it may have drawn into. The text line walker builds ClipBoxes too and converts them only at the edges. Meanwhile the shared pixel header already has PixelBox with BoxIntersection, and a FillBoxPixels that takes a raw pointer and a pitch. The dialog canvas does neither: it clamps RECTs with std::max and std::min and writes pixels one at a time in a double loop. That gives three ways to express a box and three fills, and nothing forces them to agree.

ClipBox used long long so that pen positions far off screen, such as a glyph at the end of a very long line or text placed well outside the surface, could not overflow when added to widths. That is the only thing PixelBox's int sides lack. Widening PixelBox would spread the problem through every caller. I'll instead build boxes from long long coordinates through a ClampedBox that clamps each side to INT_MIN or INT_MAX. No picture reaches that far, so the clamped box meets any real box exactly where the unclamped one would. The intersection is what we care about, so the clamp is harmless. Sums such as x plus the glyph width, or the slack arithmetic in LineWalk, stay in long long until that point.

In the shared header I'll add ClampedBox, TargetBox, which replaces SurfaceBox, and PixelAt, moved out of this file. FillBoxPixels becomes FillBox(PixelTarget, PixelBox, value) and indexes through PixelAt. Here I'll delete ClipBox and all its helpers. BlendGlyph will take and return PixelBox, clip the glyph with BoxIntersection(clip, ClampedBox(...)), and return an empty PixelBox{} when nothing shows. LineWalk's clip_ and reach_ become PixelBox, and its background, glyph and rule pieces all go through ClampedBox. The dialog's Clipped returns a PixelBox from two nested BoxIntersections, with TargetBox as the second bound. Its FillBox calls platform::FillBox, and At goes through PixelAt.

Grow and ToPixelBox disappear with ClipBox, so any caller of Grow, or of the old FillBoxPixels, needs a look. A union on PixelBox probably exists already, since the header comment mentions one, but I should confirm it matches Grow's treatment of empty boxes. BoxIntersection normalises an empty result to PixelBox{}, while Intersect returned inverted boxes. Anything that compared boxes for equality, or read sides of an empty result, could behave differently.

Tests should cover these cases. A glyph at a pen position near or past INT_MAX must clip to empty without overflow. A glyph straddling the surface edge must return exactly the visible box. An empty rowInk must give an empty box. The dialog FillBox must clip a RECT partly outside both the canvas clip and the target, and fill the same pixels as before. The shared FillBox must respect pitch.